Output from shell and script tasks is unreliable in three ways. If the child writes its last line and exits while the observer is still busy with an earlier line, that last line can go missing. The line reader also accepts byte sequences as text that are not well-formed UTF-8, such as surrogates, overlong forms, code points above U+10FFFF and truncated sequences. Script tasks should log every output line under the task's name, with "(null)" for lines that are not UTF-8. The installer log is the main way to diagnose failed steps, so all of this needs to be dependable and tested.

The bash task output tests today cover one case: a long burst of lines written just before the child ends all arrive. They do not cover the ordering problem in which the end of the child is handled before the observer has re-armed its next data notification. If the delegate's onDataReceived is slow on the first line, the child can print its final line and exit in the meantime. The end then sits in the queue ahead of the next read. I suspect the task currently treats that end as final and reports finished and terminate without draining what is still in the pipe, so "last" is lost. The fix should read all remaining buffered output before the end is reported, rather than trusting that a data notification always comes before the end notification. I still need to look at how the read loop and the termination handler share state before I touch it.

To pin this down I want a deterministic test, not a race that only sometimes fails. The child runs "echo first; sleep 0.2; echo last". The recorder sleeps 800ms inside the callback for the first line only. That guarantees the child has finished well before the observer returns. The test then expects exactly "first" and "last", and events of "finished" followed by "terminate". That checks the order of the end events as well as that the line arrives.

For DataIterator, nextLine already returns nullopt for text that is not UTF-8. But the check is probably only structural: lead byte and continuation-byte shapes. It should follow the Unicode well-formedness rules. The rejected set is ED A0 80 (a surrogate), the overlong slashes C0 AF, E0 80 AF and F0 80 80 AF, F4 90 80 80 (above U+10FFFF), F5 as a lead byte, and "ok" followed by a cut-off E2 82. The boundary cases around each of those ranges must still be accepted: 7F, C2 80, E2 82 AC, ED 9F BF just below the surrogates, EE 80 80 just above them, F0 90 80 80 and F4 8F BF BF. I will put all of the accepted sequences in a single string and compare it with nextLine, so one assertion proves none of them is wrongly rejected. Each rejected case prints its bytes on failure so the message shows which one broke.

For ScriptTask, each output line should go to the log prefixed with the task name and a colon. Lines that fail UTF-8 decoding should log "(null)" rather than being dropped or written as raw bytes. The test runs /bin/sh with printf octal escapes so that one line is "grün" in valid UTF-8 and the next is the surrogate ED A0 80. It names the task "Create Semaphore" and waits on the run loop until the recorder sees an event, with a 10s limit. Then it looks for both "Create Semaphore: grün" and "Create Semaphore: (null)" among the captured messages. I search rather than compare the whole list, because the task may log other lines too.

That needs a way for tests to see log messages, which I will add to the test support code. The task sequence tests will use the same helper to check the marker-removal messages. I also need <thread> here for the sleep, and the file should probably include <algorithm> for std::find rather than rely on it being pulled in.

The DataIterator and logging changes interact: the "(null)" line only shows up if the stricter validator rejects the surrogate. So the logging test also checks end to end that the validator is used on the script output path.